The race bookkeeping knows nothing about the riders, and it does not check the passings either. A typed passing goes into the chart with no warning when it is a double entry, comes implausibly fast, or is a start number no one entered. Results carry no names to publish. Wanted: an entry list of riders that can be set on the race and is saved and opened beside the race file. Suspicious passings should be flagged as they are confirmed and marked in the chart. There should also be a result sheet with names. The list should carry over to the next heat, and a bad list file should be reported without disturbing the race.

Today TRace holds the passing list, the grid, the timing and a lap index. Its constructor registers an edit listener that only invalidates the lap index from the edited line on. Open reads the passings and the time list, and returns early when there are no time names. Save writes the passing text and the time companions. ConfirmLine places a live passing and optionally times it. None of these steps asks whether a passing is plausible. The race has no rider data, so neither an unknown-number check nor a named result sheet is possible.

I will add a plausibility checker, check_, built with default limits and the locale. It has to follow edits the same way the lap index does, so the edit listener will invalidate both from the edited line. For the events that replace the whole list (New, Open, Restore, Rebuild, a change of limits or of the entry filter) I will not recompute on the spot. I will set checkStale_ and let Check() or the next confirmation call Recheck() lazily. Recheck is called from const accessors, so the checker and the flag must be mutable. Recheck rebuilds from the passing list, with line times taken from the time list through LineTimesFromTimeList. Open's early return has to become a block, because the stale flag must be set on every path, with or without time names.

On a confirmed line, CheckConfirmedLine first rebuilds if stale. If the checker stopped above this line, which happens after an edit further up, it catches up through line − 1 with the known times. It then records in WarningsRechecked whether it had to re-examine anything other than exactly the preceding lines. A time is passed in only when the last time-list entry was recorded for this very line, with a positive lap and the same start number. Any other entry would judge speed against the wrong moment. ConfirmLine's aggregate initialisation has to become field assignments, because TConfirmedLine gains fields.

The entry list lives on the race as entries_. It is written next to the race file only when it is non-empty and the passing file itself was written. A race without a list must not overwrite a file of that name that may be the club's own. A write failure goes into EntryListFile on the result. On Open, a missing list file leaves the current entries alone, so the next heat keeps its riders. A file that fails to read is reported with its path, error and problems, and the entries stay as they were. A readable file replaces them. Setting entries installs a filter that marks unknown start numbers, or clears it when the list is empty.

WarningCells maps warnings to grid cells. A line's lap is how often its folded start number has appeared up to that line, skipping empty and flag lines. The cell is found by searching that lap's column for the rider, and it is skipped when the lap is out of the grid's range. ResultSheet computes results on a copy of the grid, so a const call does not disturb the live chart, and passes entries_ and the timing along. The form, the command line and the preferences need matching wiring, and they still need a look.

Tests should pin several things down. The list is saved as the race's sidecar file, and the race files are otherwise as before. It survives New and opening a race without a list. A bare race does not overwrite an existing list. Opening restores the list. An unreadable, empty or partly bad list file reports path, error and problems, leaves the passings intact, and keeps or replaces the entries as expected.